The cached-value GET handler sends its error replies through a local one-line wrapper, `AnswerError`, which only forwards to `SetErrorAnswer`. This extra name gives readers a second error path to check and may drift from the shared behavior. The handler should answer missing items and missing parameters directly through the common error answer, with the same messages and behavior as today.

Right now `AnswerError(response, message)` does nothing except call `SetErrorAnswer(response, message)`. `AnswerGet` uses it in two places. One is when no cached item matches `indexes[0]`, which formats `kNoCachedItem`. The other is when the command is unknown or `indexes[2]` is negative or at or past the end of the command's parameter list, which formats `kNoCachedParameter` with `indexes[1]` and `indexes[2]`. Since the wrapper adds nothing, I'll delete it and call `SetErrorAnswer` at both sites. That makes it plain that this file replies to errors the same way as the rest of the server. I considered keeping the wrapper as a future hook, but a local forwarder with no behavior of its own mostly hides that fact.

The conditions, message keys and arguments stay as they are. So do the early returns: each one still returns whatever `SetErrorAnswer` returns, which is presumably void, just like the wrapper was. Only the indentation of the wrapped arguments moves. I should search the file for any other `AnswerError` callers before deleting it, because a leftover call would fail to compile. A test should pin down that a missing item index and an out-of-range parameter index still produce the same error responses and texts as before.